When the fixed-size block allocator gets a new chunk, it writes every block in the chunk at once, before any block is handed out. For large chunks, or chunks that are only ever partly used, this touches memory that may never be needed and costs time on each chunk allocation. A new chunk should cost almost nothing until its blocks are actually used. Allocation and free behaviour must otherwise stay as it is.

Today Allocate gets a new chunk and then loops over all m_BlocksPerChunk blocks. It writes the index of the next block into each block's first word, so the whole chunk becomes one free list before anything is taken from it. AllocateFrom then pops from m_FirstFree. The loop writes to every block up front, which is the cost I want to remove. I could try a smaller chunk size, but that only shrinks the cost and adds more chunks to binary-search. The better fix is to hand out blocks in address order the first time.

I'll add m_Carved to Chunk and a kNoBlock sentinel. A new chunk starts with m_FirstFree set to kNoBlock and m_Carved set to 0. AllocateFrom decrements m_FreeCount first, then takes from the freed list if it has entries, and otherwise carves block m_Carved and increments it. The freed list is filled only by frees, so the free path should need no change, but I still need to check it and the whole-chunk-empty logic. The check that m_FreeCount is nonzero before AllocateFrom is called keeps m_Carved within m_BlockCount. Tests should cover allocating a full chunk, freeing in mixed order, reallocating, and getting distinct, correctly placed blocks across carved and reused ones.